The sweep that removes stale temporaries from a crashed save can delete a real file. A user's own file, the one being saved over or the input being read, may happen to have a name that looks like a temporary. Saving must never remove the target or the input, whatever their names.

Today RemoveStaleTemps(dir) walks the folder and picks out names of the temporary form. It skips any file not owned by this user and any file with more than one link. It deletes the rest when kill(owner, 0) fails with ESRCH. That owner is probably read from the name itself, so an ordinary file whose name only parses as a temporary looks stale. If that file is the target or the input being read, the save destroys it. Checking the name more strictly does not help, because the name can be anything. The reliable identity is the device and inode pair, so I pass a list of FileId values to spare and skip any entry whose st_dev and st_ino match one of them.

The caller has to change too. AtomicFileWriter::Open now stats the target first, then sweeps with the target plus whatever the caller registered through SpareFromSweep(fd) for the input, and the header comment states this. A test should name both the target and a separate input like a temporary whose owner has exited, then check that both survive Open, while a true stale temporary in the same folder is still removed.